The contract query and contract management windows each declare the same designed-column struct and repeat the same loop to turn it into grid columns: read-only, title centred, cells vertically centred. The grid should offer this conversion once, so windows stay consistent and shorter.

Today each of TFrmCompactCx and TFrmCompactGl keeps a private TDesignedColumn struct in its anonymous namespace, along with a kColumns table. Each then runs an identical loop that fills a TGridColumn. The loop takes the field name as Latin-1, the title from UTF-8 and the width as given. It sets ReadOnly, ORs Qt::AlignVCenter into the cell alignment and centres the title. The two copies can drift apart, and any further window would add a third. I move the struct next to TGridColumn in the grid header and declare a free function there that does the conversion. I implement it in the grid source, and both windows call it on their tables. The function takes a std::span of const entries, so a plain C array like kColumns converts without a size argument. That needs the span include.

A free function fits better than another SetColumns overload on TDBGrid. The caller still gets a QList<TGridColumn> back and can adjust it, or add display rules, before passing it in. Edge cases are small. An empty span yields an empty list, which probably means "show every field", as before. A test should check that one entry becomes a column that is read-only, has its alignment plus vertical centring and a centred title, and has its Chinese title decoded intact.